Stopping all recordings freezes the window: each camera has to write out the frames still queued and the final file header, and that disk work blocks the GUI thread. Stopping should leave the window responsive while the records are finished properly.

Today `stopRecordingAll` resets `panelState_` to Stopped, clears `recordingCameras_` and `recordFramesByCamera_`, stops `autoStopTimer_` and calls `applyRecordSettings()`, all on the GUI thread. Ending a record means writing whatever its queue still holds plus the final header, and that is probably where the window stalls. I want to end each camera's record with `setRecordState(RecordState::Stopped)` inside `background::run`, as `ipAddressChanged` is getting for the slow `setIpAddress` call. I don't want to move `applyRecordSettings` wholesale, because it touches widgets.

Order matters. I first collect the `HvxCamera*` for every name in `recordingCameras_`, skipping names for which `hvxCamera` returns null, because clearing the set loses the names. The panel state, the bookkeeping and `autoStopTimer_` must be reset before the wait, since its event loop runs timers and a timer firing mid-wait must not see a half-stopped panel. Capturing by reference holds only if `background::run` blocks until the lambda finishes; I still need to check that. A test should stop cameras with frames still queued and confirm each file ends complete, that the auto-stop timer does not fire during the wait, and that a missing camera is skipped.